In the fixed-point controller code, the PID's derivative part starts wrong when the step is short. With 16.16 at h = 1 ms, Tv = 16 and Tvz = 1, the first output after a step in the error comes out about 200 quanta below what the simulation engine gives. The adaptive PID has the same derivative part. The first derivative sample, and the decayed one after it, should follow the engine to within a bound that scales with the format's precision, across the usual formats and at 10 ms and 1 ms steps. Users tune Tv expecting the kick the diagram shows.

The derivative part's first output is Kr Tv/h (1 - e^(-h/Tvz)) times the error's step. In the generated fixed-point code, the factor 1 - e^(-h/Tvz) is held to the same absolute precision as the lag form, which has a unit of 2^-b. That is enough for the lag itself. Here, though, the factor is then multiplied by Tv/h. At h = 1 ms, Tv = 16 and Tvz = 1, 1 - e^(-0.001) is only 2097 units of 2^-21. A unit lost there becomes Tv/h units in the kick, which is how the kick ends up 200 quanta low. The fix is to give this factor its own relative precision, so that its error is a fixed fraction of itself no matter how small h/Tvz gets.

The alternative the code suggests is to keep the factor absolute and just add fraction bits. I reject that because the bits needed grow as h shrinks, and they run into the 64-bit products the lag form already uses. The b bits here are the larger of F and the smaller of F + 16 and (58 - I)/2. A relative form avoids the problem: compute Kr (Tv/Tvz) (1 - e^(-x))/x from 31-bit parts, so its truncation stays below 2^-28 of itself, and leave the absolute units only in the final rounding steps.

The test should pin the error budget I expect, not just a tolerance that happens to pass. For the first sample, the budget has these parts. The output's rounding is half a quantum. The factor and the product are each truncated by one unit of b bits. The product with the step d adds one more unit per unit of d. The relative 2^-28 of the kick comes on top. That gives q/2 + (2 + |d|) 2^-b + 2^-28 |kick|. The second sample also carries the decay e^(-a) held in b bits. Here a = h/Tvz is rounded by half a unit and the series terms are truncated, which keeps it within 4 units, and the product's rounding adds one more unit. So the second sample gets an extra (4 |kick| + 1) units.

For coverage I use five formats: 10.6, 16.16, 24.8, 12.20 and 8.8, with their rounding modes. Each runs at h = 0.01 and 0.001. The parameter sets are Kr 1, Tv 16, Tvz 1, plus a second set with a small Tvz, 0.0625. Both the plain PID and the adaptive PID are tested, with only D on. The adaptive one gets constant inputs of 1. Each run is three steps, with the error jumping to 4.15625 at step 1. That value is exact in every one of these formats.

Edge cases: a kick larger than half the format's range can't be represented, so I skip it. This happens in 8.8 with Tv/Tvz = 16. I also clamp YMin/YMax to the smaller of 100 and half the range, so saturation never hides the kick. Because of the skips, the expected number of rows has to be counted and asserted: 36. That catches any configuration dropped silently. Each output is matched back to its block by name.

The test also checks the engine's kick against the closed form to a relative 1e-9. This makes sure the reference itself is right before the compiled code is measured against it. On failure, the message reports the deviation in quanta, which makes a regression like the 200-quanta one easy to read.